Some test names in the asset tests say more than the tests check, or are awkwardly put. Examples are MusicByNameRestartsAndAnUnknownNameStopsEverything and RandomMusicPicksFromTheListAndAnEmptyListPlaysNothing. The sound test also checks its two recorded starts with two separate comparisons. Each test name should state the single behaviour it pins down, and each related group of checks should fail together, in one readable report.

In SoundsPlayByTheirExactName I compare the first recorded start, as a sound-and-loop tuple, against sound("step.ogg") with loop false. I then compare the second start against sound("STEP.OGG") with loop true in a separate EXPECT_EQ. These two starts together are the claim that names are case-exact. So I fold them into one tuple of four values, and a failure prints both starts side by side. The ASSERT_EQ on size 2 stays first, so indexing starts[1] is still guarded. The other test files get the same tuple treatment, so this keeps the style consistent.

The two music test names each use an "and" to join two claims. For the by-name test I phrase it as one outcome: the track restarts, or everything stops for an unknown name. I name the random-music test RandomMusicPicksOnlyFromTheList. The comment above that test still covers skipping the title's and highscore's tracks and the empty list, and the bodies stay as they are. Only the names and that one comparison move, so the coverage should not change. I should check that no filter or script refers to the old test names, and that std::tuple is already reachable in this file, since other test files needed an explicit include of it.